The benchmark's "floor" is meant to be the least work any scheduler could do: read the lessons and write their placements at the scheduler's commit pace. Today it writes a made-up placement for every lesson it reads, with cycling room ids, a dummy room name and rotating weekdays and periods. The scheduler places fewer lessons than that, and with real values, so the autopk/floor ratios compare unlike work and can mislead. The floor should write exactly what a scheduler run placed. The report should also say where in the run the longest gap between yields happened, not just how long it was.

Right now floorRun reads the lessons the way the scheduler does and then, for each row, updates that conbid with flag=1 and synthetic values: roomid 1 + i % 320, room "R", xq 1 + i % 6, jieno 1 + i % 8. It commits whenever the clock passes pacingMs. So it writes one placement per lesson read, and its returned count is simply the row count. The scheduler, by contrast, leaves some lessons unplaced and writes real room ids and names. The floor is therefore doing different work from the thing it is the floor of. Both ratios printed at the end, cpu and wall, inherit that mismatch.

The fix is to make the floor replay the scheduler's own output. That means the floor can no longer be timed before autopk. I move it after the autopk bestOf. Once the scheduler has run, I read the placements of lessons decomposed from conditions (flag=1 and conaid>0) into a hash keyed by conbid, keeping roomid and room as QVariant so nulls and stored types go back in unchanged. The run already dies if runs placed different numbers of lessons, so taking the placements as the last run left them should be representative. That rests on the scheduler probably being deterministic on the same snapshot. Each floor run still starts from the decomposed snapshot, as the bestOf harness does for autopk.

I considered simply iterating the hash and writing it, but hash order is arbitrary and would change the access pattern. The floor should keep its own read of the lessons. So floorRun collects conbids in the order its query returns them and hands that order plus the placements to a shared writer. The writer skips any conbid with no placement and counts only what it writes. That makes "placements written" in the report comparable to "lessons placed". The writer keeps the same pacing and commit-then-begin pattern as before. It now checks begin and prepare as well, which the old loop did not. Pacing stays at defaults.yieldIntervalMs.

The writing half and the placement capture go into the shared bench header next to Snapshot and Timing, as placementsOf and writePlacements. I also pull the block that builds a fresh data file from the empty template into a createData helper there. It uses st.edition->templateFile and the folder path, so main shrinks to one call and another benchmark can make data the same way.

Separately, the longest-gap line should say where the gap fell. I collect window.where() per run alongside the gap lengths. I print the fastest run's location with its gap, and still give the maximum over all runs.

To test: the floor's written count should equal the scheduler's placed count for the best run, and never exceed the number of lessons. After a floor run, the placement columns of every lesson it wrote should match what autopk left, including null rooms. Lessons autopk left unplaced should stay unplaced. The gap line should carry a non-empty location, and the program should still die when runs disagree on the number placed.